The code that resolves template variables and generates documents depends on the whole application shell, even though it only reads the project's work table, the interaction settings, the installation and the print parameters. Because of this, every test of variable resolution or document generation must build a full application object and reach into its internals, and the document layer cannot be reused without the shell. Document code should depend only on what it actually reads. The unclear names for the work table and the parameters should become readable. Every resolved value and every generated document must stay exactly the same.

Right now `RisolviVariabile` keeps a reference to the whole `Applicazione` as `m_app` and reaches through it for everything. `NodoCondiviso` calls `m_app.Table1.DatiPerNome`, `BancheDati` uses `m_app.Table1.NodoPerNome` and `Figli`, and `Conteggio`, `Diritti` and `Destinatari` pass `m_app.interazione` into `ConteggioLista`, `Blocchi` and `InteroDaTesto`. `Variante2000` and `Variante97` read `m_app.param.NotificaOffice2000` and `NotificaOffice97`. To serve those few reads, the source file includes `shell/Applicazione.h`. The tests follow the same pattern: `AmbienteProva` holds an `app` pointer, and the tests write `*a.app`, `a.app->Table1` and `a.app->param` directly.

The problem is the direction of the dependency. The documents layer depends on the shell, yet it only needs the work table, the interaction, the parameters and the installation. So any test, and any caller such as the command-line front, has to build the full application to get a variable resolved. The names `Table1` and `param` also say nothing about what they hold.

My plan is to add a small environment type that holds references to exactly those pieces: `TabellaLavoro`, `interazione`, `parametri` and the installation data. `RisolviVariabile`, `GeneraDocumento` and `ElaboraModello` will take that environment instead of the application. `Applicazione` will hand one out through an accessor, so the CLI calls `ElaboraModello(s.app.Documenti(), ...)`. `AmbienteProva` will own its pieces directly as `tabella`, `inter` and `parametri` and will return an environment from `Amb()`. I also considered two alternatives. An abstract interface with virtual getters adds indirection for no gain, since there is a single implementation. Forward-declaring `Applicazione` in the header would leave the coupling in place. Plain references keep the call sites cheap and make the real dependencies visible in the type. Along the way I will rename `Table1` to `TabellaLavoro` and `param` to `parametri` everywhere, including the CLI commands that close the table and the `SessioneDocumenti` destructor. The RTF builder headers will move under `rtf/` and `Catalogo` under `report/`, so the includes in the resolver change to `rtf/Costruttore.h`, `rtf/SalvaRTF.h`, `shell/Installazione.h`, `store/Record.h` and `store/TabellaNodi.h`. I still need to check whether anything else includes the old paths.

Behaviour must not move at all. `Variante97` must still be true only when `NotificaOffice2000` is false and `NotificaOffice97` is true. The cap of 36 recipients and the fixed 18 for the first block in `Destinatari` stay as they are. The environment holds references, so a change to `parametri` after construction is visible. The tests do not rely on that, though: after each parameter change they construct a fresh resolver, because node and bank caches such as `m_nodi` and `m_bancheDati` live per instance. The work table must stay open for as long as any environment refers to it. In the CLI document sessions, the table is closed only in the `SessioneDocumenti` destructor, after all resolution is done.

The test file only needs a mechanical update. `*a.app` becomes `a.Amb()`, `a.app->Table1` becomes `a.tabella`, and `a.app->param` becomes `a.parametri`. The reference-case test in `TNGeneraDocumento` gets the same treatment.

The expectations themselves must not change. That includes the sign-sheet padding counts, the per-person rights, the places beyond the second and the ticked and empty boxes in the Office 2000, 97 and none variants. It also covers the escaping of user text in `TITOLARE_NOME` and the byte-for-byte comparison of the reference RTF outputs. If all of those pass unchanged, the narrower environment carries everything the resolver used to take from the shell.